When the platform cannot hand a URL to the user's browser, nothing reports it. The URL-opening hook should say whether a browser actually took the URL, so the application can react instead of silently doing nothing. The test bench's fake must keep compiling and keep recording URLs.

Today `Plateforme::ouvrirURL` is a `std::function<void(const QUrl&)>`. Production drops the result of `QDesktopServices::openUrl`, which tells whether the open succeeded. Callers therefore cannot tell a handled URL from one no browser accepted. I am changing the signature to return `bool`, documented as false when nothing took the URL, and production returns what `openUrl` gives. The header still says an empty function does nothing, so callers probably still need to check for emptiness before calling.

Since the type now returns `bool`, every place that assigns to `ouvrirURL` has to return a value. In this test bench `Banc`, the lambda appends the URL to `ouvertes` and then needs to return true, so current tests still act as if the browser took the URL. A later test could set a fake that returns false to check how callers handle a failed open. Any other fakes across the project that assign `ouvrirURL` still need a look.